The renderer_cells benchmark has its own private code for turning terminal output into a set of screens. That covers reading an optional output file from the command line, generating colourful sample text when no file is given, and splitting the text into screen-sized chunks. Other benchmarks need the same input, and keeping a separate copy in each one lets the copies drift apart, so the benchmarks end up measuring different inputs. The benchmark should keep behaving as it does today, including failing with a nonzero exit when the file cannot be read, but it should get its input from logic that is shared across the benchmarks.

Right now the benchmark's main calls wendlow::bench::split_file_argument to pull an optional file path out of argv. If there is a path, it reads the whole file in binary mode with an ifstream. If the file cannot be opened it prints "renderer_cells: cannot read" plus the path and returns 1. With no path, it falls back to generatedText(), which produces 400 lines, each made of 24 SGR-coloured words. The function screensOf() then cuts the text into at most kMaxScreens screens. Each screen begins with a reset, home and clear sequence and holds up to kRows - 1 lines. When only one screen comes out, it adds a copy with a trailing space, so that frames still alternate between two different screens.

None of this is specific to rendering cells. I am moving the argument handling, the file reading, the fallback text and the screen splitting into a shared header, probably terminal_screens.h. Callers will use bench::outputArgument(argc, argv, args), which fills the remaining argv into a vector<char*> for benchmark::Initialize. It returns an optional string and reports its own error on failure, so main only returns 1 when it gets nothing back. The split becomes bench::outputScreens(text, kRows, kMaxScreens). I pass rows and the screen limit as parameters instead of letting the helper read this file's constants, because other benchmarks may use a different geometry. I also prefer a plain optional return over keeping split_file_argument's structured-binding pair in every caller. That lets me drop cstdio, fstream, iterator, fmt and file_argument.h from this file.

The edge cases have to carry over unchanged. An empty file produces no screens at all, because the loop never runs, and that still needs a look in frameBenchmark. A single screen must still be duplicated with the trailing space. Lines without a final newline are still consumed up to the end of the text. The error message is now probably generic rather than naming renderer_cells, and I need to check that whatever ends up printing it still includes the file path. Any other benchmarks that still use file_argument.h need a look to see whether they should switch over too, and the build may need the new header's source listed.

A test should check that outputScreens gives the same output as the old screensOf for multi-screen, single-screen and empty input. It should also check that outputArgument strips the file argument from argv and returns nullopt for a file that cannot be read.